Saving a project full of photos leaves the process far larger than before the save. The document, the pictures written as text and the zip archive are all built in memory. Together they come to more than twice the picture bytes. None of that memory goes back to the system after the save, so the window sits idle holding hundreds of megabytes. After a Save As, the process should be back near the memory it had before the save, as already happens after an open. This should hold whether the save succeeds or fails, and it should keep holding across repeated saves.

Today TGanttProjectFile::WriteArchive writes the document into FDocumentBuffer, a mutable QByteArray member whose comment says it spares the next save from growing a new buffer of tens of megabytes. After the zip entry is built, the document is moved back into that member. So the largest document ever written stays alive for as long as the file object does. For a project of photos that is one whole copy of the pictures as text, held while the user does nothing. On top of that, the allocations freed after a save stay in glibc's heaps, because nothing asks for them to be trimmed. An open apparently does ask; the existing test here checks that a replaced or closed project leaves no heap advised for huge pages.

I drop the kept buffer. WriteArchive calls WriteDocument for a fresh buffer every time, checks it against FMaxDocumentSize as before, and returns the ZipWriteEntry result directly. Reusing the buffer saves little, since a save is rare and growing a buffer is cheap next to encoding the pictures. What it costs is permanent residency. Trimming alone would not help while the member still holds the document, so both parts are needed.

In TProjectCommands::WriteTo I call ReleaseFreeHeap after SaveToFile whatever the outcome. A save that fails on EProjectFileError or std::bad_alloc has built just as much in memory, so it should give that back too. To do this I stop returning from inside the catch blocks: I record a failed flag and the message, trim, and then show the same rsSaveFailed dialog and return false. For bad_alloc the message has no extra text, as now. The previous file is still untouched and the project stays modified.

Edge cases I check: the size limit error must still be thrown before the archive is built. The second save must behave like the first, now that no buffer carries over between them. Under a sanitizer the allocator quarantines freed memory, so the memory measure means nothing there.

For the test I need picture bytes that compression cannot shrink, or the archive would be small and prove nothing. A noise PNG built with a xorshift generator gives that, like a camera's output. I generalise ImageBarDocument to take a function that returns picture i's bytes. The old count-and-side overload stays as a thin wrapper over it, so existing tests stay unchanged.

The test opens 60 photos of 640×480, renders the form and settles the pictures. It then does Save As twice, to "copy.gant" and "second copy.gant". For each save it asserts that no message was asked and that the file is over 50,000,000 bytes, which shows the save really wrote the photos. It expects resident memory to be under the pre-save figure plus 30 MB. Running the save twice is not what pins down the kept buffer: each save measures its own before, so a retained document or archive would already show up on the first save. The test is skipped when glibc malloc is not in use.